Two of our render-device benchmark programs each carry their own copy of the same start-up boilerplate. Each makes a temporary working folder, writes two placeholder BMP textures into it, sets up the log and a display/render config, points the engine at the media folder, and starts and stops the device. The copies already differ in small ways, and any fix or new benchmark means repeating the work. I want one shared way to start and tear down a benchmark device. Each benchmark should keep only the scene it measures, and its start-up should behave as it does today.

Today the `Scene` struct in this benchmark owns an `MvConfigCache` and a `folder` string. Its constructor calls `mkdtemp` on a `/tmp/mvbench` pattern, `chdir`s into the result, and writes `noshader.bmp` and `tile.bmp` under `Media/Textures` using a local `Bmp` helper. It then calls `GLog.Init()`, fills in window, screen and depth-buffer settings for 800 by 600, hooks the cache into `Engine()`, sets the media dir, creates an `MvD3DRenDev`, sets its client area, calls `Init()`, and turns off the ground grid. The destructor deletes the device, clears the engine config, closes the log and removes the folder after releasing the buffers. The quads benchmark does almost the same thing with `kWidth`/`kHeight`, a different temp prefix, its own variant of `Bmp`, and error strings. This is duplication, and the copies have already drifted apart.

My plan is to move this into a shared support type, `mvbench::PluginBenchDevice`, in `bench/support/PluginBenchDevice.h`. It exposes `Start(width, height)` and a `device` pointer. `Start` returns an empty string on success and an error message otherwise. That return shape suits both callers: the quads benchmark assigns the result straight into its `error` field, and this one only checks `.empty()` and bails out early, leaving `ok` false. A plain bool return would throw away the message the quads scene already reports. A base class for `Scene` was another option, but the two scenes differ enough that composition reads better.

Teardown order is the subtle part. The scene's buffers and effects have to be released while the device and engine config are still alive. So I declare `started` as the first member. Members are destroyed in reverse order, so the helper's destructor, which should delete the device, clear the config, close the log and remove the folder, runs after `~Scene` has freed the vertex and index buffers. I'll note this in a comment on the member, because reordering it would quietly break shutdown. `device` becomes a borrowed pointer, and `~Scene` must no longer delete it. An early return in the constructor is fine: `started` cleans up whatever part it set up, as long as the helper's destructor copes with a partial start. I still need to check that in the helper.

The helper has to reproduce everything this file used to do. That means the two textures, since the scene loads `Textures\tile.bmp` right after start-up and the engine presumably falls back to `noshader.bmp`. It also means the same config keys and values, the media dir, the client area sized to the requested width and height, and the ground grid switched off so the timed frame holds only the measured work. Once the duplication is gone, the local `Bmp`, the `folder` field and the config-cache member can go. The filesystem and fstream includes may no longer be needed here, but I'll leave them unless they are clearly unused.

To test this, both benchmarks should start, run a frame and exit cleanly, with the temporary folder gone afterwards. A failed `Init` should give a non-empty error, and the quads benchmark should report it instead of crashing on a null device. Releasing the buffers before the device is deleted should also be checked, for example under a sanitizer.